Several test fixtures each set up their own scratch directory under the system temp dir, and each does it with its own copy of the naming, wipe and cleanup code. The copies are starting to drift. I want one shared way for tests to get a fresh per-test directory that is removed afterwards.

Right now the RenderNode fixture builds its own path in SetUp. The name is the temp directory plus "hg-dri-", the pid from ::getpid(), and the current test name. SetUp removes anything left at that path and creates the directory. TearDown removes it again. The downloads MoveIntoPlace fixture is nearly the same code with a different prefix. The pack test fixture differs: it uses the gtest random seed instead of the pid, and it names its member dir_ rather than dir. That is three copies of one idea already going their separate ways.

I'll move this into a base fixture, testing_support::TestDir. It takes the prefix in its constructor and exposes a protected dir. With that in place, RenderNode reduces to a constructor passing "hg-dri", and the unistd include and the SetUp/TearDown overrides go away. A fixture that needs extra layout, like the pack test's assets folder, overrides SetUp and calls TestDir::SetUp first. Putting the prefix in the constructor is better than a virtual hook because it keeps each fixture to one line. The touch helper still writes into dir, so the RenderNode tests themselves stay unchanged. The base class needs to keep the wipe-before-create step so leftovers from a crashed run don't leak into the next one. Whether the name it builds is unique enough when tests run in parallel still needs a look in the new header.